PNG files lose their colour description on the way through. When a PNG is loaded, its embedded ICC profile is discarded, and so are its sRGB, gamma and chromaticity chunks. When a PNG is saved, no profile can be written at all. Pictures tagged with a wide-gamut or non-sRGB profile therefore come back out looking different. The loader should report the file's colour profile to the caller. Where the file carries no profile but does give gamma and chromaticities, one should be built from those chunks. The PNG writer should be able to embed a given profile, as the JPEG and WebP paths now can.

Right now the reader hands `png_set_keep_unknown_chunks` a list of chunks that libpng should skip without reading. That list, `kSkippedChunks`, includes iCCP, sRGB, gAMA and cHRM next to the text and metadata chunks. The comment on it says this also spares decompressing profiles. As a result libpng never keeps any colour information, and `Reader` has no field that could hold it. On the write side, `encode` sets IHDR, the compression level and an optional tRNS key, and nothing else. So the colour gap starts with that skip list: the four colour chunks have to come off it, while the text, time and other metadata chunks stay skipped.

Once those four chunks are read, I collect them right after `png_read_info` in a small helper that fills new fields on `Reader`. Those fields hold the iCCP pointer and size, whether sRGB is present, the fixed-point gamma, and the eight cHRM values. The profile bytes belong to libpng until the reader is destroyed. That means the copy into the caller's `IccBytes` has to happen inside `read_with`, while `r` is still alive. I do it inside the guarded lambda, just before `pixels` runs, so any libpng error raised there follows the normal error path.

The order of precedence follows the PNG rules. An embedded profile wins. Next, an sRGB chunk means "none", because sRGB is the default and needs no profile. Then gamma, with chromaticities if present, produces a synthesised profile through `icc_from_png` from the colour header. A file with no gamma yields an empty profile. A gAMA value of zero or less is treated as absent, so we never build a profile from a degenerate gamma. cHRM on its own, without gAMA, gives nothing. That seems reasonable, since chromaticities alone do not describe a transfer curve.

The alternative the code suggests is to keep the chunks unread and parse iCCP myself, as the WebP side walks its own chunks. That would mean inflating zlib data by hand and duplicating checks libpng already does, so letting libpng read the chunks is cleaner. Its cost is the decompression the old comment was avoiding, but only for files that actually carry a profile. It is probably worth a look whether libpng's own colour checks on read can now reject or warn about odd profiles in files that used to load fine. The existing warning handler should cover the warnings.

For writing, `PngWriteOptions` gains an `icc_profile` span. `write_png` passes its pointer and size through two new `Writer` fields, and `encode` calls `png_set_iCCP` before `png_write_info`. libpng validates the profile it is given. I turn on `png_set_benign_errors`, so a profile libpng dislikes is dropped with a warning instead of failing the whole save. The pixels matter more than the tag. The streaming `read_png` overload gains a trailing `IccBytes*` that defaults to null, so existing callers are untouched. Reindenting its lambda is only a consequence of the extra argument.

Tests should pin down each branch. A PNG with iCCP must return exactly its profile bytes. A PNG with sRGB and gAMA must return empty. A file with gAMA alone, and one with gAMA plus cHRM, must each return a non-empty built profile. A file with no colour chunks must return empty. A round trip through `write_png` with a profile must read back the same bytes. A malformed profile must still produce a readable PNG with no iCCP. Text chunks should stay skipped.